When the engine is told to ponder and the opening book has a move for the position, it sends "bestmove" straight away instead of waiting for "ponderhit" or "stop". GUIs expect a pondering engine to answer only after one of those. Book moves during pondering should follow that same rule.

In think(), probe_book is consulted first. If it returns a move, RSI.pondermove is set to MOVE_NULL, RSI.bestmove to the book move, and the function returns at once. So the best move probably gets reported immediately, whether or not the search was started as a ponder search. A GUI that sent "go ponder" then gets an answer it is not waiting for yet. The fix keeps the early book return. When ponder is set, it first sets RSI.thinking_status to PONDERING and calls wait_for_stop_or_ponderhit. It returns only after that. If a quit arrives while it waits, EngineShouldQuit is checked and quit() is called, so the engine does not hang and does not answer on its way out.

I also replace the search_standins.h include with eval.h and add book.h and learn.h. The other search files get the same include swap. A test should send "go ponder" on a book position and check that no "bestmove" comes out until "ponderhit" or "stop". It should also check that a "quit" during that wait exits with status 0 and prints no bestmove, which is what expect_no_best_move_at_exit is for.